Placing an element can still make it cross its neighbours. The placement check looks only at where the clicked vertex lands. It ignores how far the finished element really extends along the beam. A thick lens's second face, the rim of a strongly curved face, or a pasted group turned to the new direction can reach past the following surface, and the insertion goes ahead anyway, leaving a system whose surfaces cross.

Inserting a lens or pasting an element should be refused, with the usual explanation, whenever any of its faces would cross the preceding or following surface. In that case the system must be left unchanged.

Right now, `InsertLens` builds the second face as a copy of the first. It creates that copy and computes the second vertex (`x`, `y`: thickness along `info.tilt` from `g.vertex`) only just before `SetPosition`. `PasteElement` turns the clipboard's faces about the head vertex by `turn` and drops them at the click. Neither asks whether the faces it is about to create leave room. The only guard is probably the earlier check on the click alone, and the element's extent is not known at that point. The shared helpers now give me the tools I need: `AddFaceReach` widens a `TElementReach` by one face's vertex and both rim points, and `PlacementRoom` turns a reach into an error message. The single-surface, mirror and prism paths are getting the same treatment, and the lens and paste paths have to match them.

For the lens, I move the computation of `x`/`y` up to just after the semi-height is known, basing it on `first->general.vertex`. It needs to come before the `new TEditSurface`, so a refusal allocates nothing and has nothing to undo. `g` is probably built from the copied first surface, so the vertex and thus `SetPosition` should get the same values as before; I still need to confirm that. Both faces use the first surface's `angles[2]` as tilt and the fitted `semi`, with radii `r1` and `r2` and conic 0. Under the quadric used in `AddFaceReach`, conic 0 means a sphere.

For paste, I apply to each clipboard face from 1 to n-2 the same transform the copies receive: the offset from the head, rotated by `turn`, moved to `info.position`, and the tilt increased by `turn`. I use its own `semiHeightExt`, `R` and `Ex`, and I skip null surfaces as the copy loop does. On a non-empty error, both paths return 0 with `error` set, before touching the system.

Several edge cases are covered by the sag formula itself: a plane face (radius 0) and a rim beyond the quadric's reach (negative root) both count as zero sag, so only the vertex and the flat rim points count. `EndInsertion` also gains `system.FollowMovedSurfaces(info.stands)` right after refreshing. Its exact effect on surfaces moved during the insertion still needs a look.

Tests should cover four cases. A lens whose vertex fits but whose second face passes the following surface is refused and leaves the surface count unchanged. A thin lens in a wide gap still goes in. A pasted two-face group that fits unrotated but crosses once turned is refused. A strongly curved face is caught by its rim reach, not its vertex.